TIFF files whose samples are stored as floating-point values (SampleFormat 3) currently decode without complaint, but the pixels come out as the wrong colours. Such files should be rejected with a clear "not supported" error instead of producing a silently wrong image.

CheckSampleLayout works out per-sample bit depths, the alpha index and whether alpha is premultiplied, and then validates each sample's bit count. The decode path treats every sample as an unsigned integer. The SampleFormat tag is never consulted, so a 32-bit float sample probably passes the bit-depth checks and is unpacked as an integer, which yields garbage colours. The IFD already records SampleFormatPos, so I read the tag with ReadShortArray. If any entry equals 3, I fail through RaiseTiffFailure, the same way the other unsupported layouts are refused. I check every entry, not only the first, because the array can hold one value per sample. A zero position means the tag is absent, so the default integer interpretation applies and the file is accepted.

I put the check before the per-sample bit loop so that float data is reported as a float problem and not as an odd bit depth. Other formats, such as signed integers (2), are still let through. That is a separate question I am leaving alone here. std::find needs <algorithm>, so I have to confirm the file includes it. Tests should cover three cases: a float-sample TIFF fails with the new message, a file with SampleFormat 1 decodes as before, and a file without the tag is unaffected.